Each tool's configuration writer (OpenCode, Codex, Claude) has its own entry point for applying settings. Each one takes its own list of arguments and returns its own result shape, and each has a reset-only descriptor. Callers have to handle every tool differently. The goal is one uniform way to apply and reset every tool, so adding or driving a tool no longer needs tool-specific glue.

Today `write_opencode_config` takes a base URL, a key and a model and returns `Result<ConfigWriteResult>`. `opencode_reset` only describes how a reset runs. Codex has its own `CodexWriteResult` and `CodexSetupResult`, plus a separate `write_codex_setup` that adds the legacy `OPENAI_API_KEY` cleanup. Claude has `ClaudeWriteResult`. The apply side therefore has no common shape, and each caller builds arguments and reads results in its own way. I want every tool to expose one writer that bundles its apply and reset steps. The apply step would take a shared request and return a shared step result.

For OpenCode, the apply step reads the endpoint, key and model from `request.input`. It derives the base URL itself with `provider::provider_base_url`, so the caller no longer passes it. It puts the written file into `SetupResult.config`. Failures stay detail texts, wrapped with `opencode_conversion_error` where they concern the file's content. OpenCode has no legacy shell exports, so its writer has no cleanup, unlike Codex. While I am here, I will pull the reset parsing into a helper so it shares the "provider is not an object" text with the apply path. A reset must still keep the file's exact bytes when nothing changes. Tests should pin that byte-identical reset, the `provider.lumetra` entry at the derived base URL, the `lumetra/<model>` selection, and the failure on a non-object `provider`.